Two spots in the scanner datagram code do not match the project's line-wrapping style. The field-offset constant list wraps at odd points, and the address-parsing check in the set-params request builder is split over two lines when it fits on one. The formatting should match the formatter's output so that later edits produce clean, reviewable changes. Behaviour must not change.

Right now the offset constants (kOXid through gOMapport) are declared in one constexpr statement that wraps after kOMask on the first line. The early return in MusterSetParamsRequest, which fires when ParseAddress fails for p.ip or p.mask, sits on a line of its own after the condition. Neither layout matches the formatter's column limit. The first line of constants is probably too long, and the condition plus return fits on one line. I'm only going to rewrap them the way the formatter would. I won't rename the mixed kO and gO prefixes even though they are inconsistent, because that change isn't formatting and would ripple into every use of those names.

No value changes. Every offset keeps its number, and the static_assert that gOMapport + 128 equals kScannerDatagramSize still holds, so the datagram layout stays the same. The parse-failure path still returns false for a bad IP or mask, and it still runs before the optional gateway check. Nothing else needs to change. Existing tests that build and parse datagrams should pass unchanged, and there is no new behaviour to test. Rerunning the formatter afterwards should leave the file as it is.